The access specifiers in this test file's classes (Sim and DriveSimTest) sit flush against the left margin, which does not match the project's formatting style. They should be indented to match, so the file is formatter-clean and diffs stay free of whitespace noise.

In the simulator test file, the `public:`, `private:` and `protected:` labels in `Sim` and `DriveSimTest` start at column zero. The class members themselves are indented by four spaces. The project probably runs a formatter configured to offset access modifiers to two spaces, halfway between the class keyword and the members. Left as they are, these labels get rewritten by any formatting pass and show up as unrelated churn in later changes.

The fix is to indent each of the three labels by two spaces and leave everything else alone. I am not reflowing the member bodies, because they already sit at the expected depth. This is whitespace only, so behaviour is unchanged and there is nothing new to test. The existing tests only need to build and pass as before. Other test files may carry the same flush-left labels and probably deserve a look.